Whole-track transpose with "Current instrument" picks the wrong notes for patterns that carry no instrument of their own. Today every pattern in the order list is judged by the instrument in force at the order cursor, so the result depends on where the cursor happens to stand, not on what the song actually plays. Each pattern should instead take the instrument that is in force where it first plays in the order list. That way, filtering by an instrument catches that instrument's notes wherever the cursor is. An empty selection should also keep checking as in range.

Right now runTranspose reads ctx.view.orderCursor once into orderPosition and passes it to transposeBlock for every block. transposeBlock probably uses that position to look back for the instrument in force. That is right for the selected block, which sits in the current pattern. In the whole-track branch, though, it means every listed pattern inherits the instrument from wherever the cursor sits. Take a song where pattern 2 plays after pattern 1 sets instrument 6, with the cursor on pattern 0, which sets instrument 4. Pattern 2's bare notes are then treated as instrument 4's, which is simply wrong.

I want to keep the "each pattern once" rule. Walking the order list position by position would transpose a repeated pattern several times. So I replace the listed flags with a firstPosition table, filled to -1 and walked from the end back to 0 so the earliest position wins. That position is then handed to transposeBlock. A pattern that plays in several places with different contexts gets the context of its first appearance. That is a deliberate choice, and the header comment should say so. The selection branch keeps using the order cursor, read directly now. The modal transpose, scale and duplicate commands should also clear held key state before opening their dialogs.

The test should build that three-position song with the cursor on position 0 and a wholeTrack, current-instrument transpose by 1. Filtering on 6 must move pattern 1's note and pattern 2's bare note and leave pattern 0 alone. Filtering on 4 must then move only pattern 0. A second test pins the empty-selection case. The check reports in range with the "None of notes is out of range.\n" text and "OK" caption, and a real run changes nothing. A selection over a note at 95 shifted by 12 reports out of range and leaves the pitch untouched.